The page ignores the desktop's text-scaling setting. Someone who enlarges text system-wide still sees the page's text at its normal size and has to zoom by hand. The page should follow that setting, together with the user's own saved zoom, and update when the setting changes while the program runs.

Today InstallPageZoom sets the view's zoom straight from LoadZoomLevel. The key handler reads the current level back with webkit_web_view_get_zoom_level, and SetZoom compares against it and saves whatever it sets. WebKit draws the page's pixel-sized text without the desktop's text scaling, so GNOME's text-scaling-factor has no effect on the page. GTK exposes that factor as gtk-xft-dpi, in 1024ths of a dpi, against 96. I want the view to show the user's level times that scale.

Once the view shows a product, the view's zoom can no longer be the source of the user's level. Otherwise Ctrl+Plus would step from a scaled value, and the saved setting would pick up the desktop factor. So I keep the level and the scale in a small struct attached to the view and freed with it. The keys step and save only the level. A notify::gtk-xft-dpi handler, connected with g_signal_connect_object so it cannot outlive the view, recomputes the scale and shows it again. An unset dpi (-1) gives a scale of 1. I clamp the scale to 0.5–3.0. Tests should check that keys and saving use the level alone and that a dpi change rescales the view. While changing this, I also want SaveZoomLevel to write short values like "1.25".